The program-level tests do not yet cover several ways a start or a running copy can go wrong. A lock place that cannot be used (a folder, a dangling link, a link to a file, or a read-only runtime folder) should be reported once, and the program should still run as the single copy. A start should take over when the running copy exits while it waits, and should exit cleanly if killed in its first moments. A squatted bus name should be reported. Huge bus calls should be refused promptly, with the memory they used released afterwards. Each of these behaviours needs a test.

Today the single-instance logic builds exactly one lock path. It uses XDG_RUNTIME_DIR if that is a folder, otherwise the private runtime folder, otherwise the config folder. It then tries only that path. If something odd stands there, such as a folder, a symlink, or a runtime folder that cannot be written, the start has nowhere else to go. The alongside work makes SingleInstance walk an ordered list of places, adding fallbacks only when needed, and collect problems for takeProblems. RunningCopy now notes when another owner holds the service name, and it stops waiting for a door when there is no bus at all. These are user-visible behaviours, so I want the program tests to pin them down end to end, not only at the unit level.

For the lock cases I plant each obstacle at the path the program will compute: runtimeDir plus zoka-restolo-, the uid, and .lock. The obstacles are a directory, a link to a missing file, a link to a file holding "mine", and a runtime folder chmodded to 0500. Root can write into a 0500 folder, so that row is skipped when getuid is 0. TMPDIR points into the test's own root, so the private fallback stays inside the sandbox. The assertions are:
- the first start ends up owning the bus name while still running;
- a second start exits 0 and the first keeps running;
- exactly one stderr line mentions "lock", and that line contains the planted path;
- the linked file still holds "mine" and the planted directory is still a directory.

I restore the folder mode before reading results so cleanup works.

For a copy that goes away, I hold the lock with flock running sleep 1. The new program must wait out that holder and then run. The test checks it is still running after flock exits and that it exits with status 0 on SIGTERM. For early signals I send SIGTERM after 0, 10, 50, 100 and 300 ms, plus SIGINT and SIGHUP at 0 ms. The exit must be normal with code 0, and the stored state must be either the untouched record or the same record with the flag saved as at any quit. I allow both because the record may or may not have been written yet. For the squatted name, a separate connection registers com.tarnwick.restolo first. The program must run, exit 0, and say exactly one stderr line naming the service.

The oversized-call tests need a yardstick rather than a fixed time, since carrying 64 MB or 127 MiB through the bus daemon varies a lot by machine. I first send the same payload to org.freedesktop.DBus's NoSuchMethod and time it. Then I send it to the program and require UnknownMethod within three times that duration plus an answered-after allowance. These deadlines belong together in a shared support header, so the numbers live in one place.

After the big call, ShowMainWindow must still get a reply, the name must still be owned, SIGTERM must end the program cleanly, and the record must be unchanged. I also measure VmRSS from /proc/pid/status through a small residentKib helper. Resident memory must settle back within 8 MiB of its level before the call, within a memory-back deadline. The same check applies to a GetLayout request carrying a million property names. There I wait three seconds first, because start-up itself releases memory after about two seconds, and I drop my own copies of the names and the message before polling.

The oversized-call test connects under its own name and disconnects afterwards. That matters because blocking calls of up to 120 s must not tie up the shared session connection that later checks use. The file therefore gains the sys/stat.h and unistd.h headers for chmod and getuid, alongside the support header.